The three binary preference-file helpers (the preferences path, whole-file load and whole-file save) sit in a loose `App` namespace, apart from the `PrefFiles_Module` code they are built on. The double-click helpers are in the same grab-bag. Callers and tests have to know about a second namespace that has nothing of its own, which makes the preference code harder to find and read. All preference-file access should live under `PrefFiles_Module`, with the double-click helpers beside the rest of the declarations. Behaviour must stay the same: same results, same empty or absent reads, same failed-write reporting.

Right now the preferences header declares the `PrefFiles_Module` functions, closes that namespace, and opens `App` just for `path_Preferences`, `Preference_File_Load_Bin` and `Preference_File_Save_Bin`. The source file has the same split. The bodies already reach back into `PrefFiles_Module`: `path_Preferences` returns `PrefFiles_Module::PREFER_FOLDER()`, and the save goes through `PrefFiles_Module::writeGuarded`. So these helpers belong to that module in all but name. The double-click state (`DB_X`, `DB_Y`, `m_Ticks`) and `Ticks`/`is_DoubleClick` are also in an `App` block, inside the declarations header. The reason for `App` is unclear, and it gives readers a second place to look for no benefit.

I'll drop the namespace break in both preference files so the three helpers fall inside `PrefFiles_Module`. I'll rename the double-click block to `Declaration_Module`. I considered keeping `App` alive through using-declarations or a namespace alias so callers wouldn't need touching. I'm rejecting that because it leaves two valid spellings for the same function, and the point is to have one. The explicit `PrefFiles_Module::` qualifications inside the moved bodies become redundant, but they do no harm and I'll leave them alone.

Every `App::` caller has to follow. That includes the `StateReset` entry that resets `App::DB_X`, `App::DB_Y` and `App::m_Ticks`, and the shared-helpers test that calls `App::is_DoubleClick`. That test's include of `DeclarationUi.h` now points at `widgets/ui` instead of `app/ui`, so I'll change it too. Other callers of the preference helpers in the application probably exist and still need a search. Any I miss will fail to compile rather than misbehave, which makes the sweep easy to trust.

The preference-file tests should keep exactly the same assertions and only change the qualification:
- Reading `soundGenZ5.prfn` from a folder that does not exist yet returns an empty block and does not create the folder.
- A saved `soundPadT.prfn` reads back byte for byte.
- When a folder sits where the file should be, the load gives no value at all, not an empty one.
- Saving under a blocked `ZERU5_PREFS_DIR` returns false.

If those pass unchanged under the new names, the move has not altered behaviour, and the double-click cases should still pass unchanged under their new namespace.